When two logins run on the same trade object at the same time and both ask for symbol tables, each can find no symbol table manager yet and build its own. The result is two managers downloading and announcing the tables, and one of them is dropped while still running. Concurrent logins should end up with exactly one manager. Reading the manager during shutdown should also not race with its creation.

Today Login checks `!symbol_mgr_ && symbol_flag_ != 0 && !symbol_server_.empty()` and then calls StartSymbolTables, which creates and starts the manager. Nothing guards `symbol_mgr_`, so two threads can both pass that check and each create a manager. The destructor and the inline SymbolTblMgr() accessor also read the shared_ptr with no guard. I am adding a `symbol_lock_` mutex next to `symbol_mgr_`. It is mutable because the const accessor locks it. I am also moving the whole check inside StartSymbolTables under that lock. Locking only around the assignment is not enough, because the check and the creation have to be one step. Login then calls StartSymbolTables unconditionally, and the header comment says so.

The accessor moves out of line and takes the lock. The destructor moves the pointer out under the lock and calls Stop() after releasing it, so Stop never runs while we hold `symbol_lock_`. StartSymbolTables also sets up `outlet_` under this lock. I should probably check whether anything else touches `outlet_` without it. A test should start two logins together through a gate, with permits off, over a few rounds. It should count manager constructions and expect exactly one new manager per round and a non-null SymbolTblMgr().